When `info` or `devices` is run with `--virtual` pointing at a damaged disc file, the command goes ahead as if the drive had no disc, and the user is not told why. These commands should refuse the damaged file up front, give the reason, and fail. A missing file should still mean an empty drive.

Right now, in `listRecorders`, when `options.virtualDiscs` is non-empty the disc paths are joined with ':' and handed on. Whatever opens them later treats a file it cannot read as a drive with no disc. The `vdisc show`/`export` commands and `burn` already end with status 1 on a damaged file. `info` and `devices` do not, and the test expects -1 for them today. I'll check each path before building the joined string. If the file exists, I open it with `vrec::DiscStore::open` and, on failure, print "velk-cli: <what>: <error>" and return false. A path that does not exist is skipped, so it keeps its meaning of an empty drive.

Doing the check here, and not deeper in the device layer, lets the refusal happen before the recorder starts. It reuses the same parser, so the reason matches what `vdisc show` reports. A `filesystem::exists` error is treated as missing, which is probably acceptable. The damaged-file test should now expect 1 from both `info --virtual` and `devices --virtual`, and it should still confirm the file is left untouched.